When a scheduled recording starts, the tray always says "Recording", even when the show's stream cannot be reached yet. Users are misled into thinking audio is being captured. Say "Recording" only once the stream is actually heard, and say the recording is waiting for its stream when it stays silent for a few seconds.

Today TRecordingDesk::Started records the slot in recording_, refreshes the tray and at once sends StartedNotice. It never learns from playback whether the slot's stream is playing. The schedule thread reports the start on the minute whatever the stream is doing. I'll give the desk a StreamHeard(slot, heard) slot and connect it to playback's signal, keeping the last value per slot in a map. Slots that playback has never reported keep the old behaviour. If a slot is known to be silent, I hold the report and arm a single-shot timer of about four seconds, because streams often arrive a second or two late.

A stale timer must not fire after a newer start on the same slot, so each held start gets a serial number that the timer checks. Hearing the stream sends the held Started notice and clears it. Finished drops any pending start, so no late "Waiting" appears after the end. WaitingNotice needs adding, marked as a problem. Tests should cover four cases: the stream heard quickly gives only "Recording"; silence past the wait gives "Waiting"; a finish before the wait gives no "Waiting"; an unknown slot notifies at once.